When the single-instance lock cannot be taken for a reason other than a running copy, the program behaves as if a second start happened and ends quietly. This happens when the lock folder is not private to the account or the lock file cannot be created. It should instead tell the user which folder or file is at fault, and end as an error.

Right now `takeMutex` treats every failed `acquire` as a second start. It asks Velunor or Mirado to activate and returns false, upon which its caller returns 0, so a user gets nothing when the folder is shared, open to others, a link or a plain file. The caller will check the lock's problem and show a message box. That needs two texts in this `Msg` table, declared like the others with `QT_TRANSLATE_NOOP` under the "Msg" context so they go into the translations.

I keep two messages because the remedy differs. For the folder, the text has to say that it must belong to the account and be closed to others (mode 0700). For the lock file, it is enough to name the file that cannot be created. Each takes the path as %1, filled in with native separators by the caller. The translation files probably need updating. The tests should pin down which folder states still let the lock be taken.